When the downloaded Lotto archive (dorov_zahlen.txt) cannot be saved, the message box only says that the file could not be saved. It does not say why. The user should see the cause in plain German, such as a write-protected program folder or a full disk. Without it, they cannot fix the problem themselves.

Today, when `block.SaveToFile` throws in `ThreadStripHompage::schneiden`, I store only the file name in `FSchreibfehler`. `Begruendung` then appends " konnte nicht gespeichert werden." to it. The exception's own message goes only to `OutputDebugStringA`, so the box never says why. The FTP path in `ftp_holen` has the same gap around `AtomicWriteFile`. It needs the same treatment with its own wording, "kann nicht gespeichert werden!", where the system text goes on a separate "Meldung des Systems" line.

I want one shared helper that turns the caught exception into a German reason sentence. Both places should use it rather than each matching error strings on its own. Here the thread builds the whole sentence at catch time: the file, "konnte nicht gespeichert werden.", and the German reason. `Begruendung` then just returns `FSchreibfehler`, and the member's comment changes to match. The raw system text stays in the trace, and `Label1` stays as it is. The test should pin down the exact box text for a "No space left on device" error: "dorov_zahlen.txt konnte nicht gespeichert werden. Der Datenträger ist voll." It should also check that the old archive is kept whole.